The test where several stamping runs share one output folder runs its scenario twice: once with two runs on a clean folder, then with four runs on a folder seeded with abandoned claims. The two-run pass mostly repeats what the four-run pass already covers, and the setup comment promises a check that nothing makes: that a fresh claim from another machine is waited for. I want one clear scenario. Four concurrent runs take over a dead local process's claim and a two-hour-old foreign claim, stamp each source exactly once, report counts that add up, and leave nothing hidden behind.

Right now the test loops over run counts of 2 and 4 under a SCOPED_TRACE. Each pass gets its own output folder named after the count. Only the 4-run pass seeds claims. It forks a child that exits at once and reaps it, so the pid is known to be dead. It writes a claim for IMG_3_vardenico.jpg naming this host and that pid. It writes a claim for IMG_4_vardenico.jpg from "elsewhere" and backdates it by two hours. Then every pass starts its runs with --skip-done and --jobs 2 and checks the results: exit status zero, the per-run counts parsed from the last output line summing to the number of photos, no hidden files left, one visible output per photo, the IMG_0_vardenico_2.jpg collision name, and complete stamped photos.

The 2-run pass adds little. The four runs already compete over every photo that has no seeded claim, so the plain-sharing path gets exercised there anyway. The four runs also meet the takeover path, which is the more demanding case. Keeping both passes means duplicated process spawning, a branch inside the loop, and a trace label needed only to tell the passes apart. The comment also says a fresh claim from another machine is waited for. No such claim is written, so the comment describes behaviour the test never checks.

I could keep the loop and just fix the comment. But a loop whose body is mostly an if for one value is harder to read than straight-line code, and the per-count folder names exist only because of the loop. So I flatten the test into one scenario with a single folder, "out", the same two seeded claims, and four runs. The backdated claim's path only feeds last_write_time, so I pass the writeClaim result straight into that call instead of naming it. I trim the comment to what the test actually sets up: both claims are taken over. Testing that a fresh foreign claim is waited for would need its own timing-sensitive setup, and it belongs in a separate test if anyone wants it.

Edge cases stay as they are. The dead pid comes from a fork followed by waitpid, so the process has really exited. The pid could in principle be reused before the runs start, but that risk is the same as before. The duplicated IMG_0 in "more" still forces a suffixed output name. The assertion that reports state.hidden.front() only builds its message when the check fails, so an empty list is not a problem on the passing path. The count parsing still depends on the last line of each run's output carrying the number. I'm not changing that format, so it stays as is.

Nothing outside this test needs to change for it. Helpers like stampArguments, claimHost, folderState and expectCompleteStampedPhotos keep their current use. Helper consolidation is probably going on elsewhere in the test suite, with shared file-reading moving into a common support header, but that work is separate from this test's logic.

The test should still pin down the same guarantees with four concurrent runs. Every run exits zero. The runs' own counts add up to the number of photos, so no source is stamped twice and none is skipped. No hidden claim or temporary file survives, including the two seeded claims. The folder holds one visible output per photo with the expected collision name. Every stamped photo is complete.